When the companies form is maximised, the CNAE field sits near the right edge of the screen. Typing in it opens the suggestion list under the field, and the list then grows to fit its longest entries, so it runs past the screen's right edge and part of each description can't be read. The suggestions should always stay on screen. They should open leftwards when there isn't room to the right and never be wider than the screen. A description that is still too long should be cut off with an ellipsis, and its full text should stay reachable in its tooltip.

ListaTextoInteiro already prepares a combo box for long entries. It marks the box once through the "dravTextoInteiro" property and keeps the box's tooltip in step with the current text. It does nothing for the completer's popup, though. The completer places that popup under the field and only afterwards widens it to its minimum width. Near the right edge, that widening pushes the list off the screen. Anchoring to the field can't fix this, because the widening happens after placement. So I watch the popup itself.

I'll install an event filter on completer()->popup() that reacts to Show, Move and Resize. It takes the popup's geometry and finds the screen at its top-left, falling back to the widget's own screen and giving up if there is none. Against that screen's availableGeometry, it clamps the width to the screen's width. It also sets setMinimumWidth to that width, because the completer otherwise enforces a larger one. Then it moves the rectangle left so its right edge fits, and right again if its left edge falls off. Calling setGeometry from inside the filter fires Move and Resize again, so a flag guards against re-entry. When the geometry is already right, the filter simply returns. I parent the filter to the popup so it lives and dies with it. The popup gets setTextElideMode(Qt::ElideRight) so cut-off items end in an ellipsis. The full text in each item's tip is probably supplied elsewhere, by the model, and I still need to check that.

A test should maximise the window and type into cmbCNAE until the suggestions show. It should first assert that the field plus the popup's width would overrun the screen, so the case is real. Then it should check that the available geometry contains the popup's geometry. Finally, every item whose text doesn't fit the viewport should carry that same text in its ToolTipRole, and at least one such item should exist.